Interrupting a file copy whose target is a gzip file can leave that file unreadable. A Ctrl-C that lands inside the interpreter's gzip writer, between compressing and writing or checksumming, leaves a gap, and the trailer written at close no longer matches. The rule tools already hold Ctrl-C back around their gzip writes and closes, but the copy does not, because that protection belongs to the tools only. An interrupted copy should leave a gzip file that decompresses to a prefix of whole lines. A second Ctrl-C should still get out of a write that blocks.

Today InterruptHold, close_output and close_after_error live in this rule-tools file. A hold counts its depth in g_hold_depth. In the outermost hold, when the current SIGINT handler is a Python callable, the hold swaps that handler for note_interrupt, which only sets g_interrupt_noted. A ValueError from signal.signal means we are off the main thread, and the hold then does nothing. end() puts the previous handler back. While it does so it stashes any error already on its way with PyErr_Fetch and clears any failure of the set call itself. If an interrupt was noted, end() calls PyErr_SetInterrupt. release() ends the hold and runs PyErr_CheckSignals, so a KeyboardInterrupt comes between whole writes. close_after_error closes under a hold and keeps the first error.

The file copy in the common files code now needs the same protection. It will hand its bytes to the target in whole lines, each write under a hold, and take a Ctrl-C only between writes. Reaching into rule_tools for this would make a general file utility depend on one tool family. The hold does not depend on anything tool-specific, so I am moving it, with close_output and close_after_error, into a shared module of its own. The rule_tools header will include it, so TextSink and the other existing users keep compiling under the same names.

I'll also fix the gaps the move exposes rather than copy them over. First, a note that is never escalated traps the user. If the target is a pipe whose reader has stopped, the write blocks, and every further Ctrl-C is only noted. The shared version raises a second Ctrl-C at once while one is already noted. That can corrupt the output, but it is the only way out. Second, an interrupt that was already pending when the hold began should be noted as well, so it does not fire inside the writer. That applies only when the handler in place is the interpreter's own. Third, putting the handler back can run a handler that raises. Today end() only clears a failure of the set call and restores the earlier error over anything else. The new end takes an out-parameter and returns the handler's error, so release can raise it and the destructor path can decide what to keep.

The depth counter is a plain global. The shared contract says only the outermost hold of a thread swaps the handler, so I'll probably make the depth and the noted flag thread-local. That way a hold in a worker thread cannot make a main-thread hold think it is nested. The rule that nothing runs without the GIL stays.

Edge cases to keep straight are several. A hold that ends by destructor while an exception is propagating must hand the note back to the interpreter rather than raise over the real error. A hold whose work succeeded must end with release, because the interpreter's next check could otherwise come in a finalizer and drop the interrupt. SIG_DFL, SIG_IGN or a C-level handler means there is nothing to swap. Nested holds must leave the handler alone until the outermost one ends.

Tests should check several things. An interrupt raised during a gzip copy should leave a file that decompresses to whole lines. Holds should nest, with the handler restored exactly once. A second SIGINT should raise immediately. Holds off the main thread should be no-ops. close_after_error should keep the original exception and still close. The existing rule-tool tests should pass unchanged against the moved code.